The stalled-connections stop test in the loopback server suite is fragile. Its wait for the first 20 body bytes of the mid-stall download can end before curl's response headers have fully arrived. The large-file fixture is also heavier than the test needs. The test should wait reliably and stay cheap, so it gives a trustworthy signal.

StopEndsStalledConnections starts three curl clients. It keeps reading the /mid.bin client's stdout until ParseCurlOutput reports a body of at least 20 bytes, or until waitForReadyRead times out after 10 seconds. The loop parses whatever partial output has come in. If the header block is still incomplete, ParseCurlOutput may split the bytes wrongly. It could then report a "body" of 20 or more bytes that is really header text, and the loop would stop early. The ASSERT_EQ against data.left(20) would then fail spuriously. I want the loop to trust the body length only once the blank line ending the headers, "\r\n\r\n", is in the buffer. The timeout path and the assertion stay the same. It is simpler to guard the loop than to make ParseCurlOutput tolerant of partial input, because other tests probably rely on how it behaves now.

/big.bin only needs to be large enough that the slow client is still transferring when the server stops. Its contents are never checked here. So I would replace the 32 MiB Pattern buffer with a 16 MiB run of 'x'. That cuts setup cost and memory, and the file stays big. The test should still prove that all three connections end when the server stops.